The screenshot driver that builds the documentation images has no picture of a budget-effect curve point whose payments are split by zone. Users can choose a zone layout such as a 2x2 grid for the curve, store a point and open it on the configuration map. That map draws zone boundaries over the paid pixels and names the zone under the cursor in the status bar. None of this appears in the guide today. I want one more generated screenshot showing that map, with the cursor resting on a paid pixel, so the documentation can show and explain the zones feature.

Today each screenshot is a function that drives real windows in a Session and returns a pixmap, and each has one entry in the shots() table. The existing budgetEffectCurve shot only opens the curve window, fills it and grabs it. No shot stores a curve point or opens it on a map, and none picks a zone layout. The flow is new: pick the grid in the zones combo, draw, select a row, store it under a name, show it, then grab the map the point opened.

I follow the budgetEffectCurve setup: fillOptimisation on the small area, one species, and From, To and Points typed in. The differences are the zones combo set to W::kGrid2 and setSeed(1), so the image comes out the same on every run. The combo needs a QComboBox include. I select table row 3, so if the curve has fewer than 4 points I throw a DriveError instead of selecting nothing. Storing a point opens a name dialog. A modal dialog would block the run, so I go through setNameDialogRunner: it fills the name field, clicks OK and returns the result. I fetch the map from lastPointMap() and cast it to MapView. If it is null, I throw a clear error.

A window grab would not show the status bar text, so I take the whole screen. Before that I hide the curve window and the start windows, maximize the active MDI child, and call settle() so layout finishes. To put the cursor on a paid pixel, I walk the map's picture cells and take a Result cell, which ends up being the last one found. I convert its centre to screen coordinates through the viewport's screen_x and screen_y, and send a synthetic MouseMove to map->viewport(). That should drive the same hover code that writes the zone name. Moving the real pointer would depend on the X server and is less reliable. If no paid cell exists, I fail loudly rather than save a picture with the cursor pointing at nothing.

Other code still needs checking. kZonesLabel, kGrid2, kStorePoint, kShowPoint, lastPointMap, setNameDialogRunner and the savename accessors must exist and be reachable from the driver. The mouse-move handler must update the status bar on its own. The check that matters is that the new PNG shows visible zone boundaries and a zone name in the status bar, and that every DriveError path stops the run.